The MP3 length benchmark covers three kinds of lame-made files: constant rate without an Info frame, variable rate without a Xing frame, and constant rate with an Info frame. It leaves out the most common real-world case, a variable-rate file that carries a Xing frame. There the length comes from the frame count in that header, checked against frames in the middle and near the end. I want that case measured alongside the others, in both the lengths-only run and the tags-and-length run, so its cost can be compared with the open-and-read floor.

Right now the benchmark builds one file per entry in kKinds by running lame with that entry's options. It stores the Windows and host paths in arrays sized to a literal 3, loops over kinds with a hard-coded bound of 3, and registers BM_Length and BM_TagsAndLength with DenseRange(0, 2). The three existing kinds differ by options: "-t" suppresses the Info/Xing tag, "-b 128" gives a constant rate and "-V 2" a variable one. The missing combination is simply "-V 2" without "-t", so lame writes a Xing frame. That needs one more entry in kKinds.

The real problem is that the kind count is written out as literals in five places: "3" in the two array sizes and the loop in makeFiles, and "2" as the upper bound of both DenseRange calls. Adding an entry and bumping each literal by one would work, but the next kind would hit the same trap. The bounds would drift apart, and a too-small array would be indexed out of range. Instead I'll derive a kKindCount constant from std::size(kKinds) and use it everywhere, with DenseRange going to kKindCount - 1. DenseRange is inclusive, so the upper bound must be the count minus one. The constant must be constexpr so it can size g_paths and g_hostPaths. Other loops or index checks elsewhere in the file that assume three kinds still need a look. Benchmark labels probably come from kKinds by index, so they should pick up the new name on their own.

The header comment should say there are now four kinds. It should also note that the Xing count is held against frames in the middle and near the end, since that cross-check is what this case exercises. As a sanity check, the new kind's reported length should come out near three minutes like the others. Running the benchmark should show four rows under each of the two benchmarks, with the Xing case timed close to the read floor.